The ARINC adapter upgrade from the maintenance menu only paces correctly on on-chip port 3. When the adapter's boot loader sits on one of the dual-UART ports (2 or 4), bytes can go out back to back instead of 5 ms apart, and a byte can follow the loader's XOFF. The upgrade should keep the gap on the wire and respect XOFF on all three ports.

Today TransferStep sends the next byte when flow is on, bytes remain, and kByteGapTicks have passed since nLastByte. SendByte only puts the byte into the transmit ring. On an on-chip UART that is close enough to the wire. A dual-UART port, though, is written only by the tick, every 8 ms, so two queued bytes can leave together and the 5 ms gap collapses. The receive side is also late: the loader's XOFF may still sit in the dual UART's FIFO while the loop queues another byte, so that byte goes out after XOFF.

My fix is to pace on the line, not on the ring. SendByte calls SerialServeNow after writing, so the byte leaves at once. TransferStep calls SerialServeNow before it looks at bRxPending, so a fresh XOFF clears bFlow before any send decision. A new MaySendNext also requires SerialTxIdle: the ring is empty and the transmitter has sent its last character. Making the tick's interval shorter would not help, because the gap would still depend on tick phase. When the SPI bus is busy, SerialTxIdle returns false, so the loop just waits. Likewise, a poll that finds the bus taken is owed and made up later. The end-to-end test should run the upgrade against the loader on ports 2, 3 and 4. It should check the capture byte for byte, a shortest gap above 5 ms, and 0 bytes under XOFF.